Tests and benchmarks index the status arrays with bare positions: SCALE2.IQUALE(2) for the inversion status, SAOHDR.REALIN(45), and PLOTWN.P(6) and P(7). They sometimes compare against raw codes like 2 and 18. Readers can't tell what each slot means. Each slot should be read by name so the tests say what they check and don't break quietly if the layout changes.

In this plotting test file, both StagePlots tests assert that the inversion succeeded by checking SCALE2.IQUALE(2) against status::PROFILE_OBTAINED. The comparison value already has a name, but the slot is a magic 2. Other tests write raw values into the same array, for example IQUALE(2) = 18 for a failed inversion, and the benchmark compares against a literal 2. Nothing ties those numbers to their meaning. I'll use named positions: iquale::STATUS for slot 2, probably ETOP and F1_SCALED for slots 1 and 4, realin::FMAX for REALIN(45), and plotwn::BOTTOM and FSCALE for P(6) and P(7). Where literal status codes appear, I'll swap in the status constants.

Named positions are better than a helper like profile_obtained(). They keep the 1-based array access that the tests already use for writes as well as reads. The name must map to exactly the same index, or every assertion will silently check the wrong field. Files that start using status names, such as the electron-content test and the QP benchmark, need to include blocks/status.h. If the suites still pass with no changes to their expectations, that shows the renaming is correct.